Moving songs to a keeping folder, or restoring them, on a FAT, exFAT or NTFS stick or on some other disks fails in confusing ways. A disk that cannot make links, cannot hold certain characters in a file name, or cannot store files of 4 GiB or more turns into a vague permission error or an error number. Restores can also be refused because the disk rounds modification times. The messages should name the disk and its type and say what it lacks. Restores should still work on such disks, and the song's original time should come back with it.

The texts header only has messages like kKeepingSubfolderUnmade and kSongFolderPathUnknown. None of them names the disk or says what it cannot do, so the user probably sees "没有权限" or a bare errno when a FAT or exFAT stick refuses a link or a name. I'm adding kKeepingDiskLacks and kSongDiskLacks. Each takes the disk's type, such as FAT, exFAT, NTFS or ext4, and kUnknownDiskType is there for when the type can't be found. kKeepingDiskFileTooLarge takes the disk type and a size limit and states that nothing was copied. The refusal has to happen before any copying starts, so the song stays where it is.

The record header needs a change too. The kept file's mtime as its own disk stores it is what can be checked later, because FAT keeps times to 2 s and exFAT to 10 ms. The fifth column becomes "保存盘上的修改时间", and a seventh column holds the original's time so a restore can put it back. I keep the header as two adjacent string literals ending in a newline, so the line stays a single line. The reader has to keep accepting older five- and six-field lines. For those it allows a kept time no later than the recorded one and less than 2 s earlier, with the size exact.

Tests should mount each disk kind and check that a lacking operation gives the named-disk message and leaves the song untouched. They should also cover the trash on FAT and exFAT mounted for another owner. The new header columns need a check as well.